Right now, once the door is set up, the caller sees only "Wirefox: press any key to return to the BBS." and is sent back after one key. The game itself never starts. The program should go straight from door set-up into playing Wirefox, so callers actually get a game.

Today RunProgram calls StartUp and SetUpDoor, then runs a placeholder. It sends one line with SendLine, waits with WaitKey (which also serves the sysop's keys, the clock and the time-outs), and calls LeaveDoor. Now that the game loop exists, I replace that placeholder with a single call to RunGame from game/game_state.h. The keys, output-primitive and leaving includes are no longer needed here. RunGame never returns, because every ending, whether a normal finish, a hang-up, Alt-X or a time-out, leaves the door by throwing pc::ProgramExit. The existing catch therefore still supplies the exit code, and I don't add a LeaveDoor call afterwards.

The tests that expected the placeholder line must change. On a socket, the caller now gets set-up's clear and then the game's clear, the disclaimer ending in "Press any key to Continue..........", and after a key the welcome screen with "Welcome to The Wirefox Version  1.4". A hang-up must still end with code 0 and only the colour reset. A single console key no longer ends the call. The simulated door-opening tests should instead leave with the sysop's Alt-X. The local start-up test then relies on the idle caller being hung up on, still with no errors and nothing sent down a line.